Printing attribute values is slow because records repeat the same small values over and over, and each one is printed from scratch. Repeated values should print faster. A value printed before an identifier gets a registered name must still print by that name afterwards.

Every attribute value is formatted in full each time it is printed, even though a stream of records repeats the same event types, causes and short lists. I want a small per-thread memo of printed forms, keyed by flags, attribute and encoding. The printed form depends on the attribute type registry, which decides the form, and on the OID name registry, which supplies the words. So a kept form is valid only while both are unchanged. The type registry probably already has a generation counter. The name registry needs one: a counter that starts at 1 for the standard names and goes up on each successful add, so a refused add leaves it alone. Comparing generations is cheaper than clearing the memo on every add. Long keys and long texts are not kept.

The risk is a stale name. The test should print a SET holding an OID twice while the OID has no name. The second print is probably a memo hit, and both show numeric oi:1.2.840.555.78.1. Then it registers replaceTheFanTest for that OID and expects the next print to show oi:replaceTheFanTest. That pins down that adding a name invalidates kept forms.